The counts from 编号取自文件名 (videos left without a number, and videos whose number an earlier video's name also gave) travel separately from the run's result. Every caller must run a special counted batch and pass those counts into the report. These counts belong with the batch result, so the CLI and the window report them the same way.

Right now the window's RunFinished receives a CountedRun and takes its result from it. SummaryNamesThatFit builds trial reports with messages::BatchReport(run.result, names, run.numbers), shrinking the name count until the message box fits the screen's room. The CLI and BatchRunner go through RunCountedBatch the same way, and messages keeps a second BatchReport overload that takes NameNumberCounts. I could keep the wrapper and just tidy the callers. But the counts describe videos that were run through, just like noted does, so they should sit in BatchResult as without_name_number and name_number_clashes. That drops the overload, the wrapper type and the extra header from every caller.

Here SummaryNamesThatFit simply takes a BatchResult and calls the two-argument BatchReport. The header, RunFinished, the runner's finished signal and the CLI have to change with it. The batch code that fills those fields still needs a look. NameNumbers still says nothing when both counts are zero, and it is appended only for done or stopped runs. A test should check that a run with names lacking numbers or clashing reports those counts in the summary, and that a run without them adds nothing.